Appending samples to a recording file has two shortcomings. When a write fails partway, for example because the disk is full, the caller is expected to cut the file back to where it was, but it has no way to learn where that was. It would have to stat the file separately, which can disagree with where the bytes actually went. The append should report the file's size at the moment it was opened, or say that the file was never opened and so is unchanged. Separately, every write copies all samples into a fresh byte buffer, even on little-endian hosts where the float array already holds exactly the bytes the file stores. That copy should go away.

Today littleEndianBytes allocates a vector of samples.size() times KVR_SAMPLE_SIZE bytes and fills it byte by byte from the bit_cast of each float. kvrCreateFile and kvrAppendSamples both call it and hand the vector to platWriteFile. On a little-endian host with IEEE floats of size KVR_SAMPLE_SIZE, the result is byte-for-byte the float array itself. I plan to return a span instead. On little-endian hosts it points straight at samples' storage. Elsewhere it points into a scratch vector that the caller owns and keeps alive across the write. A static_assert on is_iec559 and the float size makes the reinterpret_cast assumption explicit. The swap loop stays as it is for other hosts, and `if constexpr` returns before it in the little-endian build.

For the truncation size, the obvious route is for the caller to stat the file before appending. But that is a second open of the path, and it can race with other changes to the file. platWriteFile already calls lseek to SEEK_END before writing, and that offset is exactly where the pieces land. So I will thread an optional `long long* sizeBefore` through platWriteFile and kvrAppendSamples, defaulting to nullptr so existing callers are untouched. kvrCreateFile does not need it: it truncates, so the cut-back point is zero anyway.

Edge cases. platWriteFile sets sizeBefore to -1 up front, so a failed open reports -1, and so does a failed lseek; either way the caller must not truncate. If the open fails, the file is unchanged, as the kvrAppendSamples comment in the header will say. If lseek fails, the file was opened but nothing was written to it. An empty samples span on little-endian gives a zero-length span, which should write nothing and still succeed. Both header comments need the new out-parameter documented. Callers that roll back a failed append probably want to switch to the reported size, and that still needs a look.

Tests should pin down several things. A file appended on a little-endian host must be byte-identical to one written before the change. sizeBefore must equal the pre-append file length, with -1 for a missing file, and that file must not be created. Using the disk-space hook to force a failed append, truncating to sizeBefore must restore the original bytes.